The conformance check (--conform) reports some moves wrongly and leaves other things unsaid. A focuser that overshoots its target is reported as "short". One still moving when the check stops following it is reported as having "come to rest". An IsMoving read that failed during a wait is still judged. A run-time estimate is printed whenever the driver connected, even when no move was measured. A focuser that starts outside 0 to MaxStep is moved, although the program's clamp would send it off the consented row. The report should also say where the focuser ended up. Users need all of this right to trust the findings and to find their focuser afterwards.

Today JudgeArrival has one path for a focuser that is not where it should be after the wait. It takes the distance between restPosition and target and always calls it "short". That is wrong in two ways. The distance is taken with llabs, so a focuser that went beyond the target is described as falling short of it. The wording "came to rest" also assumes the following loop ended with the focuser still. With the new restPosition meaning "where it came to rest, or was last seen" and the new rested flag, I can split this. When rested is false, I say Position after the wait, then that it was still moving 3 s later and where, with the consequence that Quillomar treats a moving focuser as standing still. When it did rest, I keep the old message but swap the fixed "short" for the real direction.

For direction I add a small helper. It compares the reported position with the target relative to the direction of travel from startedAt. "Past" means it lies beyond the target on the far side from the start. When target equals startedAt there is no direction, so I always say "short" rather than guess. One odd corner: exactly on target while moving downward comes out as "0 steps past it". That branch is probably never reached with the focuser on target, but it is worth a look when I write the tests.

JudgeIsMoving currently judges every move, even one whose wait had an IsMoving read that failed. Its poll count and sawMoving then mean nothing, and the verdict already names the failure. So when waitFailed is set it returns early instead of adding a second, misleading finding.

The conform driver now refuses to move when an absolute focuser starts outside 0 to MaxStep. JudgeConformance needs a finding for that case, placed after the restless-at-start case and returning early the same way. It must explain that the moves would stop at 0 or at MaxStep, depending on which side the start is, so the run would not sweep around this position. It should also point the user at the driver's MaxStep and position settings. Probably the run-time estimate goes wrong in the same way. RunTimeLines keys on check.connected, but the estimate is built from the measured moves. When a move failed, or none was made because of the start position or the restless check, the figure would be a guess. It should key on outcome.measured instead.

The driver also now moves the focuser back after a failure on the way out and records a MovedBack result. The report should say where the focuser is, so I add FocuserPlaceLines. If the driver never connected it prints nothing. With no back move it says the check did not move the focuser. Otherwise it covers each MovedBack::Result: back at the start, elsewhere with the read position, moved back by counted steps for a relative focuser that cannot confirm its position, or not known because the move back or the read after it failed. ConformMovesLine gets "after a failure too" so the promise in the consent text matches this. The caller that assembles the report still needs checking, to see that it appends these lines.

Tests should pin down several things. Both directions of overshoot and undershoot should give the right "past it" or "short", including a downward move. A move with rested false should get the still-moving finding. A waitFailed move should add no IsMoving finding. Starts below 0 and above MaxStep should name "0" and "MaxStep" respectively. No run-time line should appear when the moves were not measured. Each back result should give its sentence, and an unconnected driver should give none.